The code does not follow one formatting style. Many single-statement `if` and `for` bodies sit on their own line under the condition, while similar code elsewhere puts them on the same line. A few signatures write the reference as `const T &x` where the rest of the code writes `const T& x`. There is also a stray blank line after an opening namespace. The wanted outcome is that these files follow one house style, with no change in behaviour. Diffs in later work should then show only real edits.

Across the splash/about test file and its neighbours (the print code and its header, the program-file reader, the splash window), short guards like "if (!logo || logo->pixmap().isNull()) return false;" are split over two lines. Others already sit on one. Reference parameters such as PrintOutcomeText, PrintArea and the Print overrides place the ampersand next to the name, not the type. Nothing here is a bug. The problem is inconsistency, which makes formatter runs and reviews noisy.

I am joining single-statement bodies onto their condition wherever the whole statement fits the line limit the project seems to use. That matches what clang-format does with short ifs and loops allowed on a single line. In the test file this covers ShowsAPicture's early return and inner pixel check, the permission bit in WriteProgram, the two loops that write executables and plain files in startSysInfo, and the mainWindow->show() guard. Where a body would not fit, as with the multi-line return in CheckProgramShape or the destination-empty return in PrintOutcomeText, it stays split. Adding braces everywhere is the other route, but it would grow the code and differ from the style the project already uses. I am also moving the ampersands to sit with the type, in both declaration and definition so they stay matched, and dropping the extra blank line.

Every edit here is whitespace only, so no new test is needed. The existing SplashAboutTest cases and the print and program-reader tests should pass unchanged. The one thing to check is that each joined line keeps its exact condition and statement, and that no else or nested loop body changes which statement it belongs to.